The MIDI-learn overlay finds each learnable control on its own. It searches the editor's panels by component ID, and each panel also listens to MIDI learn so it can show or hide invisible marker components over nested controls such as the loop and value range handles. That couples every panel to the MIDI-learn model and makes the overlay depend on each panel's internal layout. The panels should declare the controls they offer for learning, and the overlay should draw its boxes from that declaration alone.

Right now BCControlPanel and BCSequencerPanel each derive from BCMidiLearn::Listener. They create marker components through a private addLearnTarget(commandId) and react in midiLearnActiveChanged. The sequencer panel calls that handler from its constructor with the current snapshot and connects to manager.midiLearn.listeners. Plain controls are tagged with setComponentID: the reverse button, the threshold slider, and the quick-preset slots. BCMidiMappingPanel then looks them up through a static findTarget(BCEditor&, int command) among the direct children of whichever panel holds them. The control panel also exposes learnTargets() for its nested controls. So there are three ways of finding a target, and the overlay needs the whole BCEditor.

I'll pass a shared registry, BCLearnTargets, into each panel's constructor. Panels register real controls with add(id, component) and get markers from addMarker(*this, id), which return the unique_ptr the panel keeps as before. The overlay then takes a const BCLearnTargets& and drops its editor reference. I'm not going with a richer findTarget that walks nested children by component ID, because the markers only exist to be found. An explicit registry keeps the panels free of any knowledge of the overlay. The control panel's header then loses the BCMidiLearn include and listener, the public learnTargets() and addLearnTarget, and only forward-declares the registry.

Marker visibility no longer follows learn state from each panel. I still need to check that the overlay or the registry handles the markers so they don't catch clicks or show when learn is off. The editor has to own the registry and construct it before the panels and the overlay. It also has to outlive all of them. A test should confirm that all 42 commands resolve to exactly one registered component, including the four range markers and the 16 preset slots. It should also check that each overlay box lines up with its control's bounds.